The upload path that runs on libcurl still leans on Qt's reply class: it reports failures as Qt network error numbers and writes its own console lines ("Proxy authentication failed", "Reply too large", "Timed out: no data moved", "Reply cut short" and others) next to near-identical copies in the Qt-based upload job. It also carries its own copy of the retry-or-stop decision. The two backends should print the same lines, report the same failure numbers and decide retries by one rule. Otherwise they drift apart, and users see different behaviour depending on which backend runs.

Today `CurlTransfer::fail` takes a byte line, a plain int cast from a `QNetworkReply::NetworkError`, and a bool for "transient". `finishAttempt` then decides whether to retry. It retries only when the failure is transient and the transfer is not `ending`. It reads `Retry-After` only when there was an HTTP status and asks `RetryPolicy::waitSeconds(outcome.attempts - 1, ...)` for the wait. It retries only if `outcome.attempts <= settings.upload.retries` and the `retryDeadline` is forever or has at least `wait * 1000` ms left. The console lines are literals built here, and the proxy-refused line is a file-local constant. The upload job holds its own copies of the same text, so one backend can change wording without the other.

I want the failure kind to be a project enum rather than Qt's, and the line text and the retry decision to live in one place that both backends call. `QNetworkReply` is then no longer needed here. For failures that used to pass a fixed `true` or `false`, I pass an explicit "always", "never" or "by kind" instead of a bare bool. The `CurlError` path and the unexpected-status path use "by kind", so transience is still decided from the status and the kind, as `RetryPolicy::isTransient` does now. Folding the error number and transience into a single kind keeps the numbers printed on the console tied to one value. The upload job should pin that value to Qt's enum with static asserts, so nothing shifts numerically. `outcome.error` becomes `int(kind)`.

The shared decision takes everything `finishAttempt` used: kind, passing, HTTP status, the `Retry-After` value, attempts, the retry limit, the deadline, whether we are stopping, and the current UTC time. It returns an exit status, whether to retry, and the wait. When it retries, the side effects stay in this class. The state becomes `WaitingToRetry`, `retryScheduled` is emitted, the reply is dropped, the exchange released and the timer started. The success path used to call `finishAttempt(false)`, which always fell through to `emitFinished`, so calling `emitFinished` directly changes nothing.

There are edge cases to hold steady. The unexpected-status case used `isTransient(status, NoError)` with error 0. It now goes through with kind `None`, so `None` has to map to 0 and be treated like `NoError`. `startFailureTransient` maps to always or never. The status-code read must keep its old guards: a non-null reply at most `ReplyReader::maximumParsedSize` bytes, plus the budget borrow, and it must still set `statusCodeShown` alongside `statusCode`. The proxy target for `askProxy` moves to a shared helper. That helper must still ACE-encode the host, bracket IPv6 hosts and default the port to 80. I need to check this before relying on it.

Beyond this file, `CurlError` should carry a kind instead of `number`/`transient`. `RetryPolicy::isTransient` should take the kind, and the upload job should use the shared lines and decision. Any remaining callers of the old signatures probably need a look.

Tests should cover the decision on its own. "Never" must not retry. "Always" retries while attempts are at or under the limit and the deadline allows the wait, and stops when stopping. "By kind" follows `isTransient`, including kind `None` with 1xx and 3xx statuses. `Retry-After` must be ignored without a status. The shared lines should be checked against the exact old wording, for example the "cut short" text with received and declared sizes and the idle line with the timeout. The kind numbers should also match Qt's.